URL handling has two gaps. First, `Url::parse` accepts "%00", and `filePath()` happily decodes it into a path containing a NUL byte. Every system call would then silently cut that path short at the NUL, so a stored media path could point at a different file than it names. Such URLs should be rejected when parsed, and `filePath()` should give nothing for a decoded path holding a NUL. Second, the unreserved-character check uses `std::isalnum`, so its answer can change with the C locale. The set of allowed URL characters should be plain ASCII and fixed whatever the locale is.

Today `isUnreserved` calls `std::isalnum`, which depends on the C locale. `isUrlCharacter` guards against bytes of 0x80 and up before it asks `isPathSafe`, so high bytes are refused already. The locale still decides part of the answer through `isalnum`. I'll spell out the ASCII letter and digit ranges directly, which makes the result independent of locale. `isUrlCharacter` is called for every byte during parsing, so I'll build a 256-entry table once. Only indices below 0x80 get filled, which keeps the rule that high bytes are rejected, and each lookup becomes one index.

In `Url::parse`, the '%' branch checks only that two hex digits follow. I'll keep the high and low digit values and refuse the pair when both are zero. An encoded NUL is the only escape that breaks a filesystem path. The other control bytes decode to real characters, so I won't widen the rule to them.

`filePath()` decodes with `percentDecode`. A `Url` might be built without going through `parse`, for example from a stored project, so I'll also reject a decoded string containing '\0' there and not rely on parse alone. Both rules need to go into the header comments. The project-file reader is meant to treat a media path with a NUL as unreadable, and it probably depends on `filePath()` returning nothing. That path still needs a look.

Tests should cover these cases:
- "%00" fails to parse, while "%0A" and "%20" still parse.
- "%0" at the end of the text still fails.
- A file URL whose decoded path contains a NUL yields nothing from `filePath()`.
- Letters, digits, "-._~" are accepted and bytes of 0x80 and up are rejected, whatever the locale.